The run's input (the own-company row, the markup factor, the continuation-page logo, the free text and the day's date) is declared in the same header as the small printing helpers for order documents. Code that only needs to hold or pass that input, such as preparing an invoice's totals before it prints or letting the credit run store the totals its documents print, has to pull in the printing helpers too. The input's description should stand on its own, the print header should keep only printing steps, and existing users should keep compiling unchanged.

Today this header declares Firmarad, las_firmarad, las_logo, las_prisfaktor, the Dokumentindata struct and las_dokumentindata next to skriv_vid and the other printing steps. That is why it includes QDate, QImage and QStringList. Anything that wants to carry a run's input around, for example a step that computes an invoice's totals from the order and the factor once before any copy prints, has to see the printing declarations as well. Handing the credit run the same input the documents use is exactly that kind of step.

I'll move the input types into their own header, invoicing/dokumentindata.h, and have this header include it. Files that only include this one then still see Firmarad and Dokumentindata. The readers that open faktura.cfg, pris.cfg and os.prn belong apart from the plain data. The shared run header probably switches to including a separate reading header, dokumentindata_las.h, instead of this one; I still need to check that each of las_firmarad, las_logo, las_prisfaktor and las_dokumentindata ends up declared there with its comments. The skapa_fritext default of false has to go with las_dokumentindata. Forward declarations are not an option, because Dokumentindata holds std::optional and QImage members by value. Leaving everything in place keeps the coupling I want to remove. Once the types move, QDate, QImage and QStringList are no longer needed here. QString stays for skriv_vid, and optional and array stay for whatever below still uses them. The opening comment should now say that the logo and company block come from the run's input.

Behaviour shouldn't change. The existing printing and credit tests still need to build and pass. The credit test that checks the stored totals against what the credit invoice prints covers the path that now passes the input around. Every includer of the old declarations still needs a look to make sure it compiles through one header or the other.